Three test fixtures (crash-safety, server-stop and termination) each carry their own copy of the same polling loop. The loop waits for another attachment's statement to show up in MON$STATEMENTS. The copies have already drifted apart, since one of them matches two words. The waiting logic should live in one shared place so these tests behave the same and are easier to maintain.

Right now StatementRuns in the crash-safety fixture polls MON$STATEMENTS every 20ms for up to 60s, while the child is still running. It looks for a row with MON$STATE <> 0, from an attachment other than current_connection, whose MON$SQL_TEXT contains two given words. The ServerStop and Termination fixtures do the same thing for the single word 'contado_ralvek'. The loops are nearly identical except for the word count, so I want one helper on TCompanyProbe that takes a list of words and builds one "containing" clause per word. Putting it on the probe makes sense because the probe already owns the monitoring connection and Scalar.

StatementRuns then just builds a local probe and delegates to the helper. PostingRuns in the ServerStop and Termination fixtures calls the helper with its words. The helper has to keep the existing behaviour exactly: the 60s deadline, the 20ms sleep, and stopping early once the child is no longer Running. For that, companyprobe.cpp needs chrono, thread and the runningchild header, and the probe header only needs a forward declaration. The words are spliced into the SQL text unescaped, just as before, and the callers pass only fixed literals. The existing tests that call PostingRuns should keep passing unchanged, and that is the check that matters.